When a data file is opened, the program shows its name in capital letters, for example "Current file name: PROBE_11.CSV" for a file that is really called Probe_11.csv. During recording, the info panel likewise shows "4711_11.CSV", while the graph title already shows "4711_11.csv". File names on this system are case sensitive, so the shown name can point to a file that does not exist. Accented letters are changed as well. The name should appear exactly as it is written on disk, in the title and in the info panel.

Today the reader takes the path of the opened file and splits it at both backslash and forward slash. The test lists the expected results. "C:\Messung\Probe_11.csv" and "/home/lab/Probe_11.csv" give the last part. A path with trailing separators such as "/home/lab//" gives "lab". A bare name or an empty string gives an empty result. The reader then upper-cases that last part, and the result is what appears in the title line "Current file name: …". The upper-casing also follows the locale, so "m\xFCller_11.csv" comes out as "M\xDCLLER_11.CSV".

That is the problem. On a case-sensitive file system, PROBE_11.CSV and Probe_11.csv are two different names. Someone who copies the shown name to find or reopen the file gets the wrong one or none at all. The recording window has the same fault: ShowSectionFile adds dataFile.UpperCase() to memInfo. The graph title in the same window already carries the name as written, so one screen shows the same file two ways.

I could go the other way and upper-case the graph title too, so that everything matches. That would make the display consistent but still wrong, because the capitals are not the real name. The simpler fix is to stop changing case at all. The reader keeps the splitting exactly as it is and only drops the upper-casing, and ShowSectionFile adds dataFile unchanged. A short comment there will note why: names are case sensitive. I also want to check whether any other place upper-cases file names for display, because leaving one would bring back the mismatch.

One thing should stay as it is: text that comes from the file itself. In the reader tests, the INFO section lines still read "File name:", "PROBE_11.CSV" and so on. Those lines are read back as stored, and only the title line is built from the path. So those expectations do not change. Only the "Current file name:" entries change, to "Probe_11.csv". That applies to the row-stream test, every case of the section-lines table, and the writer round-trip test, whose stored INFO names also stay in capitals.

For edge cases, the non-ASCII name matters most. With no case change, "m\xFCller_11.csv" must come through byte for byte, which also removes any dependence on the locale. The splitting cases must behave as before. Mixed separators still take the last part, trailing separators still give "lab", and a name without any separator still gives an empty shown name, as does an empty path. Mixed-case names are now the common case rather than a corner, so expectations must use the real spelling.

The splitting test gets a name that says the shown name keeps its case, and its expected values become the names as written. The connection test for recording must expect "4711_11.csv" in memInfo, so that it matches the graph title it already checks. Together, these tests pin down three things. The title and the info panel show the same spelling. That spelling is the one on disk. The stored INFO text is passed through untouched.